The target frame is drawn in two places: the ordinary overlay path in BoardView::DrawOverlays and the scaled path in DrawScaledTarg. Each repeats the same pen and painter setup by hand: dotted line, flat caps, no brush, antialiasing off, and the "pen OR NOT screen" raster operation. The two copies can drift apart, so that one path looks different from the other or loses its visibility over grey, grid and dots. The frame should look the same in both paths, and its styling should live in a single place so that a future tweak lands in both.

Right now both drawing paths configure the painter for the target frame with the same six steps. They set the pen to Qt::DotLine with Qt::FlatCap, install it, clear the brush, turn off QPainter::Antialiasing, and switch the composition mode to RasterOp_SourceOrNotDestination. The only real difference is where the pen comes from. DrawOverlays builds it with ScaledPen from kTargColour, kTargWidthPx, pixelExact, zoom and dpr. DrawScaledTarg builds a plain QPen of kTargColour and sets its width to w. The comments explaining the raster op and the missing smoothing sit only in DrawOverlays, so a reader of DrawScaledTarg cannot see why the frame is drawn that way.

I'll pull the shared setup into a small free helper near ScaledPen. It takes the painter and a pen by value, applies the dot style and flat caps to its own copy, and then sets up the painter. Taking the pen by value lets each caller keep making the pen its own way and hand it over. The helper gets one comment for both rationales: the inverting op keeps the frame visible, and antialiasing would blend the inverted colours. I considered having the helper build the pen too, but the two width rules really do differ, so the pen stays with each caller.

Order matters. The helper changes the painter's state, and in DrawScaledTarg the clip path is set before the pen. Since the helper only touches pen, brush, render hint and composition mode, it can't disturb that clip. Callers also still rely on the painter state after drawing. Whatever restores or saves the composition mode around these calls should behave as before, but that surrounding code still needs a look.

This is a refactor with no visible change, so a test should pin down that both paths draw identical pixels before and after. The most useful checks render the frame over mid-grey and over a grid at zoom 1 and at a scaled zoom, and confirm dotted, unsmoothed, inverted edges in both cases.